The stdout and stderr page buffers are file-level globals shared by every Session, so the count of bytes written keeps growing across sessions and one session's output leaks into the next. Each session should start from zero and report only its own output.

Right now out_buffer and err_buffer are namespace-scope PageBuffer objects, numbered 1 and 2. Every Session wires its out and err streams to those same two objects. bytes_written flushes the session's streams and then sums the globals' written() counts. So a second Session in the same process inherits the first one's written_ count and any buffered page state. Anything that compares byte counts before and after a step still works within one session, but totals and fresh-session assumptions do not.

I'm moving both buffers into Session as members, still numbered 1 and 2, and bytes_written will read session.out_buffer and session.err_buffer. They must be declared before out and err, because the streams take their addresses and members are initialized in declaration order. Resetting the globals between sessions would also work, but that breaks as soon as two sessions are alive at once. Any other code that still names the globals needs a look. A test should create two Sessions one after another and check that the second starts at zero bytes written.